Stylesheets that build result nodes with instructions instead of literal markup don't work today. xsl:element, xsl:attribute, xsl:comment, xsl:processing-instruction, xsl:namespace, xsl:copy and xsl:copy-of all do nothing. Attribute sets whose members compute their values, and namespace aliases, are also ignored on literal result elements. On top of that, xsl:value-of ignores its separator attribute and can't take its value from content. Real stylesheets lean on all of these, so their output comes out silently wrong or incomplete. These instructions should produce the nodes and values the XSLT specification describes.

Right now the dispatch table has null handlers for xsl:copy-of, xsl:copy, xsl:element, xsl:attribute, xsl:comment, xsl:processing-instruction, xsl:namespace and xsl:on-empty, so the transform just skips them. The literal-element code says outright that attribute sets and namespace aliases aren't handled there. Past its first branch, op_value_of deals only with a select, goes through value_of_string, and otherwise returns 0. Content-bodied value-of and the separator attribute are both ignored. This is all missing, not broken. Still, every stylesheet that uses these common instructions loses output with no error.

I'll give the node makers a file of their own and declare their entry points in the internal header next to the literal-element section: op_element, op_attribute, op_comment, op_pi, op_namespace, op_copy, op_copy_of and op_on_empty. I'll then fill those slots in g_ops. The static_assert on the table size stays valid because I'm only swapping entries. op_on_empty will be a deliberate no-op, since the element makers read xsl:on-empty themselves. Leaving it null would be ambiguous when the instruction turns up in content.

Several pieces get shared helpers instead of being written per instruction. xslt_capture_text runs content and returns only its text, malloc'd, or NULL when memory runs out. Attribute values, comment text, PI data and body-form value-of all need this. I'll run the content into a scratch document so that elements made by mistake never leak into the result. The deep copy, copy_node_deep, is also used by the built-in rules. It will walk by links rather than recursing, so deep source trees can't overflow the stack. xslt_copy_result handles xsl:copy-of over any result: a non-sequence becomes text, and adjacent atomic values are separated by a space. xslt_set_attribute_ns, xslt_declare_prefix and xslt_fix_own_namespace cover prefix conflicts. When a prefix is already bound to another namespace, the new one gets renamed to ns_N.

The data model needs three additions. First, attribute-set members can be computed xsl:attribute instructions, not just literals. Each quorvel_xslt_attr_item gets an instr pointer that is NULL for literal members, and xslt_apply_attr_sets adds only the attributes the element doesn't already have. Second, aliasing has to match by namespace, not by prefix spelling. quorvel_xslt_namespace_alias therefore stores stylesheet_uri and result_uri as resolved where the alias is declared, with "" for an undeclared default namespace. Third, quorvel_xslt_instr gets a separator holding the raw value template, NULL when the attribute is missing. A NULL there has to stay distinct from an explicit empty separator.

On separators: when one is given, I evaluate it as an AVT and join every item's string value with it, whatever the stylesheet version. That way 1.0-mode first-item behaviour doesn't override an explicit request. Items at or below kXpathLowestItem get skipped in the join. The compiler has to fill in separator, the alias URIs and the attr-set member instructions, and I still need to check that it does. Anything that frees instructions and aliases has to release the new strings.

Edge cases to cover: names computed by xsl:element or xsl:attribute that aren't plausible QNames should raise an error with the line number rather than produce unparseable output. The xml prefix is always bound. Element-valued content inside xsl:comment must not reach the output. Tests should pin these down: value-of with separator "" vs. no separator, and with a content body; copy-of of mixed atomics getting spaces; a deep tree copied without a crash; an alias changing the element namespace; attribute-set members computed by instructions, with literal attributes on the element taking precedence; a prefix conflict producing ns_N; and comment text not picking up markup from child elements.